Loading a document only works from a file path or standard input. An editor that already holds the text in memory should be able to hand it in directly. It should also be able to catch the parser's directive messages itself and supply its own include handling. Size and NUL-byte refusals must behave exactly as they do for files.

Right now loadDocument always calls readInput, which reads from the path or the stream and then checks size and NUL bytes on source.text. The parse options always route directives to report.directive, and nothing sets options.includes. An editor therefore has to write its buffer somewhere just to parse it, and its directive messages end up in the report. I am moving the trailing checks of readInput into a separate acceptedText, and readInput now returns its result. That way in-memory text gets the same refusals with the same problem wording, and there is no second copy of the checks. When steps.text is set, I fill source.name with the path and source.text from it, then run acceptedText with InputKind::Document.

If steps.directives is empty, directives still go to the report. steps.includes passes straight through to options.includes. The steps type probably needs the new text, directives and includes members, so that still needs a look. Tests should pin three things. An oversized or NUL-holding in-memory text is refused with the same message as a file. An empty text is still an empty document. A supplied directive callback receives the directives instead of the report.